Calling `reopen` after log rotation can hang the whole process for ever. If an appender's log file has been replaced by a FIFO that no process reads, reopening it blocks. Meanwhile every other configure, reopen or priority change queues behind it. When a reopen fails, callers get only `false` and no reason. Configuration can also wait without limit, for its turn or for a syslog host lookup. Reopen should skip such a file, keep the old descriptor and report which appender failed and why. Both operations should give up after a bounded wait with a clear error.

Today `configure` takes the properties by const reference, writes them to a `MemoryFile` and takes `ExclusiveUse`. It snapshots the categories and the registered appenders, then runs log4cpp's `PropertyConfigurator`. On any exception it settles back to the snapshot and rethrows. `reopen_appenders` takes the same lock, calls `reopen()` on every attached appender and ANDs the results. Neither has a time limit. If a file appender's path is now a FIFO with no reader, log4cpp's open for writing blocks while the lock is held, so every other thread that needs the lock stalls too. The caller learns nothing beyond one boolean. Syslog hosts are probably resolved inside the configurator, which means a slow name lookup also happens under the lock.

I replace `ExclusiveUse` with an `Operation` that carries a name and a `Deadline::operation()`. It throws `GaveUp` when the wait runs out or the process is exiting. In `configure`, an outer try turns `GaveUp` into `log4cpp::ConfigureFailure`. The Lua layer already maps that exception to its configure-failure message, so no new error path is needed there. Before taking the lock I call `resolve_syslog_hosts(properties, deadline)`, which rewrites the properties. For that reason `configure` now takes `PropertiesFile` by value, and the Lua caller moves its copy in. The same deadline is handed to `layouts->install`. Around the configurator run I also call `prepare_queue` and `use_prepared_queue` for the async settings. I call `after_first_configuration` on both the failure and success paths. `settle` additionally calls `note_attachments`.

For the FIFO case I cannot make log4cpp open non-blocking, so I check before calling `reopen()`. A small RAII `FifoReader` does the check. It first calls `stat` on the path; if `stat` fails or the path is not a FIFO, it returns true and changes nothing. Otherwise it probes with `O_WRONLY | O_NONBLOCK`. `ENXIO` means nobody reads the FIFO, so it reports false and the appender keeps its old descriptor. Any other probe error is one that log4cpp's own open will hit immediately, so it reports true. If the probe succeeds, the reader opens its own non-blocking read end and holds it until the appender has reopened. Otherwise a reader could leave between the probe and log4cpp's open, and the open would block anyway. Probing alone would leave that race open.

`reopen_appenders` now takes a `std::string& problems` and joins entries with "; ". There are three kinds of entry: `kFifoWithoutReader` with the appender name and path, `kNotReopened` when `reopen()` itself fails, and the `GaveUp` text if the turn never comes. A single bad appender does not stop the others from being tried.

Other places need to change with it. The header comments for both functions need updating. Lua's `reopen` should return `true`, or `false` plus the problems text. The new message constants go in the messages header. `flush` and `stats` are exposed alongside. Test helpers need a FIFO that can be stalled and drained.

Tests should pin down several things. Replacing a rotated log file with a reader-less FIFO must make `reopen` return promptly with false and a message naming the appender and path. A later write must still go to the old descriptor. A FIFO that has a reader must reopen normally. An ordinary missing or regular file must behave as before. A configure that cannot get its turn within the deadline must raise the configure failure text and leave categories as they were. An unresolvable syslog host must fail before anything is locked.